The JACK backend publishes the start of each process cycle in JACK's own microsecond clock. Every other heard time is on CLOCK_MONOTONIC. If the two clocks differ, the worker's estimate of when ring frames are actually heard comes out offset. The cycle start should be published on CLOCK_MONOTONIC so the timing lines up.

Right now the process callback calls jack_get_cycle_times and stores startMicros straight into cycleStartMicros. It does this under the odd/even timesSequence count, alongside readAtCycleStart. The comment says that value is JACK's microseconds and calls that CLOCK_MONOTONIC, but JACK's time base is not guaranteed to match it. The worker probably combines this with monotonic timestamps when it works out when written frames will be heard, so any offset between the clocks shifts every heard time by that amount.

I want to convert at the point of capture: add the offset that jackToMonotonic() gives (JACK to monotonic) to startMicros before storing it. Then everything that reads cycleStartMicros is already on the common clock, and the worker needs no change. Doing the conversion in the worker instead would leave the shared value in a different clock from every other heard time. I still need to check that jackToMonotonic() is cheap and safe to call in the realtime callback, since it runs every cycle. I'll also update the comment to say the time is taken on JACK's clock and written on CLOCK_MONOTONIC. A test should check that the published cycle start sits near the monotonic now, not near JACK's raw time.